The printed-page test should check, in a sturdier way, that the picture is on the page while the answer belongs and is gone once the graph changes. Today it counts red pixels by reading the rendered image's raw memory as QRgb values, which quietly assumes a particular pixel layout. It also needs a second render just to check that the page is free of red. The test should read pixels in a way that does not depend on format. It should check the picture's presence and absence through text that the picture puts on the page, so it stays dependable and simpler.

Right now a reds lambda renders the PDF at 595×842, casts constBits() to QRgb and runs std::count over width times height for kRed. The test calls it twice: once expecting more than 100, and again after the file is saved and changed, expecting 0. The cast is only right if the rendered image is a 32-bit format with no padding at the row ends, and the comparison with kRed also depends on how alpha is stored. I would rather render once and loop with page.pixel(x, y), which returns a QRgb whatever the underlying format is, and keep the test's threshold of more than 100 red pixels.

For the second half, which checks that "the faded picture" goes with the answer, I don't want another render and pixel count. The text extraction already has what I need. I add "-100" to the strings the first page must contain, since it is probably a value that only the picture's drawing prints. After the change I assert that the text no longer contains "-100", next to the existing checks for "worksheet.json", no "Длина", and one page. I still need to confirm that "-100" cannot show up in the matrix or node tables, or the absence check would fail for the wrong reason. The hundred-node page test after it stays as it is.